Message boxes in the quiz open over whichever window happens to be active, not over the window that asked. When the help window is active, a question or error box lands over it and stays there when the pupil returns to the quiz. Boxes should belong to, and stand over, the screen that raised them.

Today QtMessageService::ask and inform parent their boxes to QApplication::activeWindow(). If the help window has focus, the box attaches to it, which is wrong. The interface has no way to say who is asking. So I give MessageService::ask and inform an owner widget as their first parameter. The Qt version uses the owner's top-level window, or no parent when the owner is null. Null is allowed only where no window exists, such as tests of the commands alone.

The fake in this header has to follow the new signatures. I also add an owner field to Call, defaulting to nullptr, so tests can check which window asked, not just the text and title. Every caller of ask and inform needs to pass its window, and that still needs a full sweep. Tests should check that a screen's end question records that screen as the owner.